The quest editor runs its generated script against the database without first checking whether the quest's stored rows have changed since they were loaded. It also has no way to notice edits that have not been executed yet. Before the script runs, the editor should compare the quest's stored rows with what was loaded, and it should track unexecuted edits to its fields and row lists. That way an edit made elsewhere is not silently overwritten, and pending work is not lost.

The quest load reads several tables for one entry: the template row, the giver and taker relation rows, items whose StartQuest points at the quest, the area trigger relation, the locale row, and the start and complete script rows keyed by the script ids. The record snapshot machinery reads a list of RecordPart (a table plus a WHERE condition) and compares those rows. So the quest module needs one function that turns the current editors into exactly those parts, matching what the load reads and what the script writes. Building the list from the editors, rather than from the last loaded entry, means it follows the entry and script ids the user currently has.

The entry is parsed as an integer after trimming. A blank or non-numeric entry, or any value below 1, gives an empty list, so no snapshot is taken for a quest that doesn't exist. The script tables are added only when their id editor is non-zero, because id 0 would match unrelated rows. Tables are left with an empty database, which the snapshot probably resolves to the current schema. The QuestEditor then wires this into the script page and sets up an edit tracker over the quest editors and lists. The script and log memos are excluded from that tracking. A test should pin down the parts for a normal entry, the empty result for 0, blank and non-numeric input, and whether the script tables appear depending on the ids.